The increasing selectivity checks that each 'v' value lies between 0.0 and 1.0 only when the config is validated. An estimate or project that later writes 'v' can push it outside that range unnoticed. The bound should hold for every writer of 'v', with unchanged messages.

Right now Increasing::DoValidate loops over v_ and fatals on any element below 0.0 or above 1.0, with the message "is not between 0.0 and 1.0". That covers values read from the config. It does not cover values that reach v_ later, since estimables are probably written after validation. Other processes, such as the catch events, maturation and mortality rates, and Beverton-Holt steepness and ycs, are moving their bounds onto the estimable registration so that every writer is held to them. I want the same for this selectivity.

AgeRangeValues owns the 'v' binding and probably its registration, so I pass the closed range 0.0 to 1.0, with its refusal text, through the constructor. I will not keep a second hand-written comparison. DoValidate then asks RangeRefusal("v", ...) and prints the returned text, so the config message stays the same and there is one source for the bound. The range is closed, so 0.0 and 1.0 are both accepted. The AgeRangeValues constructor and other selectivities built on it still need a look. Tests should check that the config rejects 1.5 and -0.1 with the same message, accepts the endpoints, and refuses an out-of-range value written through the estimable path.